While the board turns, the windows and the difference patches fade in at different rates, so the windows go sharp before the patches do. The windows also sit beneath the smeared ghosts. Both should settle together and read as one picture. Each frame also blends one layer more than it needs.

Right now DifferencesBlur keeps the windows (`extras`) and the `patches` as two sharp layers. `extras` is drawn before the ghosts, with `extrasAlpha`, which uses `Coverage(n, kCopies)`. `patches` is drawn after the ghosts, with `patchesAlpha`, which uses plain `n`. Both add the in-place ghost term `ghost * (1 - k)`. Because the two strengths grow at different rates, the windows come in ahead of the patches, and the ghosts smear over them. That makes five blends a frame, one of which is not needed.

I'll compose extras and patches into a single sharp layer, `pieces`. I build it from the same `all` vector that already feeds the ghosts, with extras first so patches stay on top where they overlap. I draw it once, after the ghosts, with `1 - (1 - n)(1 - ghost(1 - k))`. `Invalidate` must reset `pieces`, and the header comment should say four layers. A test should check that at rest (blur 0) the pieces are fully opaque, that windows and patches share one alpha, and that `Invalidate` clears the layer.